The C++ sources don't follow one consistent layout. Constructor initializer lists, one-line switch cases and long lines are formatted differently from file to file. The code should follow a single formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In CallStateMachine the constructor's initializer list is indented four spaces. OnCallState packs each case onto one line, handler and break together, for states 1, 3, 4, 5 and 6 plus default. The other sources use the same compact habits, and some lines run long enough to wrap by hand in different ways. The cause is that no formatter is applied uniformly. So I'll reformat mechanically. Initializer lists get an eight-space indent, each case label goes on its own line with its statements below it, and long calls and declarations wrap at a fixed width. I won't hand-edit one file at a time.

The risk is in the switch. Each case has to keep its break, and the default must stay a no-op, so no fallthrough creeps in. The try/catch around it, which calls showMessage with texts::handlerError, must stay untouched. Existing tests should pass unchanged. Nothing new needs a test, because behaviour must be identical.